The calculation bench builds its sources and cable couplings by naming particular element classes in its own code. In the program, these elements come from the class table: a user placing an "Источник" or a "Кабельная муфта" gets whatever class the table gives for that caption. So the bench may time classes that users never create, and it drifts whenever the table changes. The bench should create sources and couplings exactly as the program does, from the table's entries for those captions. If either caption is missing from the table, it should fail with a clear message.

Right now the bench creates sources with TVxSource::Create and couplings with TVxCabelMufta::Create, and it includes vx_palette_classes.h to get them. This happens in two places: the plain sections built by TDrawn, and the mixed plan built by TDrawnMixed. The class table is meant to be the single place that says which class stands behind a caption. Hard-coding the classes here goes around it, so the numbers the bench reports may not describe the elements the editor actually makes.

I want the bench to ask the table. A small helper will walk VxClassDescriptions(), compare each row's Caption with the UTF-8 caption it is given, and return the row's Class. If no row matches, it throws a std::runtime_error that names the caption, so a renamed entry shows up as a loud failure and not as a quiet switch to some other class. On top of that I add NewSource and NewCoupling. Each creates the element through CreateControl with the panel, its active scheme and the data layer, then narrows the result with ClassCast. Each caches its class in a function-local static, so the table is searched once per caption and not for every one of the many elements a section builds. I could keep the concrete types and simply cast to them. But that would tie the bench to those classes again, which is the very thing I am trying to avoid.

The types have to follow. A source is used through UProp, SProp, IkzProp and SetTop, so I cast to TVxSource0 and use its properties. A coupling is only positioned and then wired to cables, so TVxElementBase is enough. The couplings vector becomes a vector of TVxElementBase*. I still need to check that every later use of that vector, probably the cable connections, accepts the base type. Once the direct Create calls are gone, vx_palette_classes.h is no longer needed. The new code needs vx_class_table.h and platform/class_cast.h. Motors are made from the bench's own TBenchMotor and are not a table caption, so they stay as they are.

There are some edge cases. The captions are Cyrillic literals, so the source file has to be UTF-8 for QString::fromUtf8 to match the table. If the table's class for "Источник" is not a TVxSource0, ClassCast should reject it rather than hand back a wrong pointer. I need to confirm how it reports that. The static caches are filled on first use, so a failed lookup throws before the first element of its kind has been built.

To test this, a bench run should still build the same plan, with the same section sizes and the same 250-element sections. The sources and couplings in the built scheme should now have the class the table gives for their captions. The calculated results should come out as before. I also want a check that both captions resolve, so that a change to the table breaks the bench straight away and does not slip through.